When a new media item is added from the dossier through the Add_Media form, the stored picture row does not keep the number the store gave it: its ID_PICTURE comes out as zero. A second item ends up with the same zero, so items can no longer be told apart or referred to by number. Each newly added item should keep a positive number of its own, and later items should get higher numbers.

The form behind Add_Media reserves a row in the pictures store for the new item, and the insert then rewrites that reserved row from the record buffer. In primeFields the form seeds TYPE_OF_FILE to 1, clears PATH, sets ID_PICTURE to 0, and then sets ID_PERSON to the current person. The ID_PICTURE step wipes the number that was reserved, so the rewrite stores 0 as the item's id. This is probably why every added item ends up with id 0, and why two items collide. The fix I want is to leave ID_PICTURE alone in primeFields, so the buffer still holds the reserved number when the row is rewritten. I will add a short comment there saying why it must not be reset, because zeroing every field looks like ordinary tidiness. I don't want to patch the id back after the insert. That would work around the reset instead of removing it. Other forms that prime fields the same way probably deserve a look too.

In insertFromTheDossier, the MediaRow helper in the test needs an id field, and storedItems should read Pic::ID_PICTURE into it. The test should check that the first item's id is above zero. It should then add a second item, "/films/second.mp3", through the same dialog and check three things: there are now two rows, the second row has the new path, and its id is strictly greater than the first.